When a sensor is plugged into the emulated USB bed, the WinUsb binding is applied only to a private copy made when the presence is created. The registry and anything else that sees the config still hold the caller's binding. The binding should be consistent everywhere, from plug time onward.

Right now the factory's MakePresent copies the incoming TSimSensorConfig, sets Binding to TSimBinding::WinUsb, and passes that copy to TSimUsbPresence. Meanwhile TSimUsbBed::Plug hands the caller's untouched config to fRegistry->Plug. So the registry probably records or dispatches on the original binding, and only the presence object sees WinUsb. Whatever checks the binding before or beside presence creation is likely to disagree with how the sensor actually behaves.

I'll move the override up to the point of entry. Plug copies the config, forces WinUsb, and passes that copy to the registry. MakePresent then takes the config as given. That way the registry and every presence it creates get the same binding, and factories stay simple. Any other path that reaches the registry without going through Plug still needs checking.

A test should plug a sensor with a non-WinUsb binding through the bed. It should then assert that both the registry's stored config and the created presence report WinUsb.